When a transfer is held back by Google's rate limits, the window's status line does not show how long the wait lasts. Users should see a countdown to the retry, so a stalled transfer does not look frozen or broken.

At present, updateActivity in MainWindow only runs when m_activityTimer fires. That timer is single-shot with a zero interval and is restarted by TransferQueue::transfersChanged. The status text comes from the activity() summary, so it changes only when the queue changes. Once a transfer waits on Google's limits, the summary is set to show the seconds left until the soonest limitedUntil. During the wait nothing in the queue changes, so the countdown would freeze at its first value.

I'm adding a second single-shot timer, m_limitTicker, with a 500 ms interval that calls updateActivity. updateActivity starts it whenever the summary's limitedUntil is valid and the ticker is not already running. This way it keeps rescheduling itself only while a wait exists and stops once the limit clears. I'm not using a free-running repeating timer because it would wake the window with nothing to show. The half-second interval keeps the rounded-up seconds from skipping a value. The queue rows count down separately through refreshTimes. A test should check that the text decreases while the wait lasts and that the ticker goes quiet once limitedUntil is invalid.